A study's figure always draws the top three levels of each point, X_l, X_(l-1) and X_(l-2), and pads with zero where a point has fewer levels. So a user cannot ask for the levels they care about, and a missing level looks like a real zero. The figure also cannot tell a search that found no crossing, or one that stopped, from a normal result. Users want to choose the plotted levels with --plot-levels, see nothing drawn where a point lacks a level, and have not-found and stopped searches recorded for the figure.

Today the figure collector is built from just the searched parameter. Its take() calls push_top, which writes three fixed fractions per report into s.top and s.simulated_top and uses 0.0 below level 1. A Threshold that isn't found is dropped without a trace, and Stopped is ignored. The check that skips a search's simulation reports is `!f.crossings.empty()`. It lets simulation reports through until the first crossing arrives, and for a search that finds nothing it never skips them. The real condition is whether there is a searched parameter at all, so I'll test `searched_ != nullptr` instead.

I'll change the constructor to take the whole Study. That gives it find->parameter and plot_levels, which it parses once through read_plot_levels, with kDefaultLevels when the option is empty. It keeps the resulting picks_. Each model report then pushes one fraction per pick into series.fraction. level_of maps a pick onto the tail's length, and a point without that level gets NaN, so the curve breaks instead of dropping to zero. series also records the point's blocks. PointFigure gains not_found and stopped flags. Every place that constructs FigureCollector has to pass the study now. The plotting side still needs a look, since it reads top/simulated_top and has to switch to the per-pick vectors. Tests should cover a pick above a point's level count giving NaN, the default picks matching the old top three, a search that finds nothing setting not_found and skipping its simulation series, and Stopped setting stopped.